In long phrases, a learner who stresses the syllable right after the model's stressed one is still told the stress matches. The compare screen gives full credit and never says which beat was wrong. Where the stress lies should be judged on when each step falls in the speaking time, so that a stress one syllable off in a long phrase counts as a miss and gets the right advice.

Today the stress checks use the same step alignment as everything else. TiedWithModelStress, StressOffset, ProminencePattern, the PathHolds test behind SameStressedStep, StressAgreement and ModelStepFor all take the path from AlignSteps, and AlignSteps weighs every figure through StepDistance, prominence included. So the alignment pulls the two speakers' strongest steps into one pair, however far apart they are. Asking afterwards whether the path pairs the stressed steps then mostly confirms what the alignment assumed. The fix is a second alignment that weighs only the steps' positions in time. I keep the full-cue path for the per-step comparisons, because that is the job it is built for. The new path is stored on Comparison next to Alignment, with 1-based numbers like Alignment, so the scoring and advice code can map learner steps through it.

The header comment has to say that the stress is judged on this time-only alignment. A test should build a phrase of twelve steps, accented at step 10 for the model and step 11 for the learner. It should expect StressMatch to be false and the advice to name the 10th and 11th beats. The same phrase against itself should still match and score 100.